When the grid shares its width among columns by weight alone, short columns next to a wide one (such as "Kampanyalı", "İndirim Oran", "Durum" in the stock list) can end up too narrow, and their header captions get cut. Each column should get at least the room its caption needs. The remaining columns should still share what is left by weight, so the grid stays filled and the captions stay readable.

Today the weighted distribution only looks at weights. It works out one unit from the room and the total weight of the visible columns and gives each column weight times unit. A visible column with no weight keeps its width. Nothing stops a weight-1 column from shrinking below its caption. My plan is to give each weighted column an optional minimum and fill it from the header's caption width. A one-pass clamp would not work, because raising one column to its minimum takes room from the others and the total would overflow. So I hold any column whose share falls below its minimum, take it out along with its minimum, and recompute the unit for the rest. I repeat until nothing new is held, since a hold can push another column under its own minimum.

The tests should pin several cases. With the room probably being 300 at 330, weights 1,2,2 and a minimum of 80 give 80,110,110. A cascade where the second hold only appears after the first gives 60,49,188, and the unit rounds down there. A minimum below the share changes nothing. Minimums larger than the room are all kept, even though the total then exceeds the room. A hidden column's minimum takes no room. Caption width also needs care: it depends on how many lines the header holds, on the filter button, and on the sort mark. Grid-level tests on a real header should check that no caption is cut and the columns do not overflow.